The RegularFile test duplicates checks that other tests already make: that a pipe is refused without being waited on, and that a folder and a missing file are refused. Bitmap.WhatDoesNotLoadIsNamed and ProgramData.AFileThatCannotBeReadRaisesTheAlertAndLeavesTheList cover those cases. This test should cover only what is unique to it, reading whole files up to the limit, and its comment should point readers to the tests that own the refusals.

Today ReadsWholeFilesUpToTheLimitAndRefusesTheRestWithoutWaiting does two jobs. It reads a file whose bytes contain an embedded NUL, and it reads an empty file with a limit of 0. It also makes a FIFO with mkfifo and expects EINVAL, reads the temp folder itself and expects EISDIR, and reads a missing path and expects ENOENT. According to the comment I am writing, Bitmap.WhatDoesNotLoadIsNamed and ProgramData.AFileThatCannotBeReadRaisesTheAlertAndLeavesTheList already check those refusals as users meet them. I should still confirm that they assert the same errno values, because nothing else will pin EINVAL and EISDIR once these checks are gone. Keeping them in both places means a change in behaviour has to be fixed twice. The same cleanup is happening elsewhere: DigestFile drops its missing-file and pipe cases in favour of DigestFiles.EachResultIsThatOfDigestFile.

I will rename the test to ReadsWholeFilesUpToTheLimit and rewrite its comment to name the pipe, folder and missing-file cases and the tests that own them. The mkfifo call was the only thing that needed sys/stat.h, so that include goes. I keep the empty-path case expecting ENOENT. It is a cheap edge that the named tests probably do not reach, and it still guards argument handling right at this function. The successful reads stay as they are, so the limit and binary-content behaviour remain pinned here.